A word look-up in the document runs on the thread the document lives on, so the user interface stalls until the whole search ends. Look-ups should run in the background, with result batches arriving on the document's thread in order. A second look-up should be refused while one runs, and closing the document mid-search must neither crash nor hang.

Right now RunLookUp drives the engine straight on the document's thread. The pick tests talk about the look-up "dispatching events" while it runs, which probably means the UI stays alive only by pumping events during the search. I want the search on a worker thread instead. I'll use a std::jthread held as a member, so that on destruction it gets a stop request and is joined. That is why m_worker has to be the last member declared. The engine already takes a stop token, so a stop request ends the search at its next posting or index node. I won't let the worker touch the document directly. Every batch, and then EndLookUp plus the done callback, goes through the caller's post function to the document's thread, and each posted closure holds the document only through a weak_ptr, so anything that runs after the document is gone does nothing.

BeginLookUp does the refusal, so a second start while one runs returns false. When a start is allowed, the previous worker has already posted its end and is returning, so joining it is short. The request goes into a shared_ptr so that both the worker and the final closure can read it. The header needs <thread>, and callers must create the document through a shared_ptr for weak_from_this to work; that still needs a look. Tests now have to wait until IsBusy goes false after a double-click. The re-click test should send its click while batches are still arriving and not wait there.